When the message list passes its cap, further lines are dropped without any sign. A user who reads the list, or saves it, cannot tell that it is incomplete. The list should end with a closing line that says it was cut short and how many lines were left out. Clearing the list should start a fresh count.

Today MemoryMessageLog::addLine returns at once when lines_ holds more than kMessageLogLineCap lines. The window's AddLine does the same. So line 15001 is still accepted and everything after it disappears with no trace. A saved list then passes for the whole output. I want the extra lines to be counted on one closing line that the list keeps up to date: "… списъкът е съкратен: още N …". It needs a singular form for 1 and a plural form otherwise. I put the wording in one shared function so that the window and the memory log produce identical text.

To count, I keep a leftOut_ member. I split the text first so that a multi-line message adds its full line count. Once leftOut_ is above zero, I drop the previous closing line and append a fresh one. That way the list grows by exactly one line past the cap, not once per call. clear() must reset leftOut_, and TfrmLog needs the same counter and the same reset. There it rewrites the last block in place. The test should run both logs through 15000, then 15001, then one dropped line, then a two-line message. It expects 15002 lines ending in "още 3 реда", with line 15001 kept, and a clean start after clear().